Every open directory listing keeps about a full reply slice of XML text of its own, which is then copied out to the client. With many slow clients listing at once, memory grows with the room offered and not with what is really pending. A listing should hold only its folder and at most one line, and its output should stay byte-for-byte the same.

At present, `ListDirectory` adds entries into the listing's `mText` until `Waiting()` reaches `room`. `ListingState::Continue` then calls `Take` to copy that text into the client's buffer. Each listing therefore holds up to a room's worth of text, plus the entry that did not fit, and copies it a second time. I want `ListDirectory` to receive the output pointer and write straight into it. The listing is opened on the room, and whatever waited from the last call goes first. Each new line goes into the room. Only the part that does not fit is kept back. The call returns the bytes written.

Order matters. While anything is waiting, a new line must queue behind it and never jump ahead into the room. The end of the folder must `break` instead of returning, so that `Written()` is still returned. `Finish` can run when the room is nearly full. The head alone can be larger than the room. `Done` must stay false until the waiting text is empty. A test should check that many tiny rooms, including zero-sized ones, join up to the same text that one large room gives.